The rules for what counts as a combining mark, whether text is already in NFC form, and whether a character is flagged for a target are each written out in more than one place: the inspector's character details, the category table and the text checker. The copies can drift apart, and then the inspector, the checker and the highlighting would judge the same character differently. Each of these rules should live in one shared place, so every part of the program gives the same answer, with no change in behaviour.

Right now the inspector's character details file has its own file-local `isMark`, which tests the ICU general-category mask against `U_GC_M_MASK`. The categories file has an identical private copy. `nfcChanges` there calls `unorm2_isNormalized` directly, while the text checker keeps a separate `isNfc` with slightly different failure handling. On top of that, `forEachFlagged`'s lambda and `Item::flaggedFor` each decide "flagged" in their own way. One checks takenBy bits and `LookAlikeCategories` directly; the other goes through `problemFor` and compares against `Problem::None`.

My plan is to expose `isMark` and `isNfc` from characterCategories and make `nfcChanges` just return `!isNfc`. I'll also add a constexpr `isFlagged` in the header and have `problemFor` use it as its early-out. In this file, the local `isMark` goes away, the header is included, and the four call sites in `shownCharacter` and `sequenceText` switch to the shared version. Keeping the helpers in characterCategories, rather than in a new utility unit, makes sense because that module already owns the ICU category and normalisation knowledge. The inspector and the checker both depend on it anyway.

One edge case needs care. The checker's `isNfc` treats a missing normaliser or an ICU error as "normal". The old `nfcChanges` returned false on failure, which is the same result once negated, so it is equivalent. `problemFor` has to keep its order: not carried comes first, then look-alike. Tests should check that a lone combining mark still shows with the dotted circle, that mark runs before and after a character still form a sequence, and that `flaggedFor` agrees with `problemFor(...) != Problem::None` for every target.